The check's figure table shows nonsense when a winding's thermal steps run away. It prints the last stepped value as the temperature rise and the winding temperature, some hundred thousand °C, as if that were a reading. Those cells should say "runaway" instead, while a line that settled keeps its real figure. The "Wound surface" row also sets the method's bare-core surface next to the check's wound surface as if they were one quantity in two columns. They belong on separate rows.

CheckFigureRows builds the table from per-line lambdas. Today the temperature rise and winding temperature rows return l.temperatureRiseC and l.windingTemperatureC unconditionally. When a line's thermal ending is ThermalEnding::Runaway, those fields only hold wherever the steps stopped, not a temperature. The "Temperature" row already reports that ending through ThermalWord. I'll add a small helper next to ThermalWord that takes the line and a CheckedNumber and returns Word(ThermalWord(line)) for Runaway, otherwise the figure. Both temperature rows then call it. It works per line, so in a mixed case the low line can read "runaway" while the high line, if Steady, still shows its number. Blanking the cell instead of showing the word would hide why the value is missing, so I'd rather reuse the word the Temperature row prints.

The surface row mixes two laws. The method's r.SurfaceArea is the bare core's surface, and the check's woundSurfaceCm2 is the wound part's. I'll split them. "Bare core surface" carries the method figure with empty line cells. "Wound surface" carries the check figures with no method figure.

The verdict text has the same flaw, since the Temperature judgment prints Shown(windingTemperatureC). It needs the same "runaway" wording there. Tests should check three things. A runaway low line shows no "529…" digits and exactly three "runaway" cells: the rise, the temperature and the thermal word. A steady high line still shows its number. The method's surface and the wound surface never share a row.